Pencil drawings photographed on cream or yellowish paper do not come back as clean line drawings: each line is traced as two edges instead of one. Such paper should give its lines in black on white. Very small pictures should come back untouched. The documented output format is also wrong.

Today `blackAndWhite` counts a pixel as coloured when its chroma exceeds `Neutral`, measured against neutral grey. On cream paper almost every pixel then counts as coloured, so the picture skips the plain line-art path. It is probably traced as a coloured figure instead, which outlines both sides of a pencil stroke. I will measure each pixel's a/b distance from the border colour instead. Pencil on tinted paper then reaches `strokesOnPaper`, because the border is not white enough to return the picture unchanged. Raising `Neutral` instead would let genuinely coloured art through as well.

Tiny pictures can probably make `grabCut` throw when there are too few colours to tell apart. So pictures under a minimum side come back as they are, and `mainObject` treats that exception as finding no object. The header should say the drawing is in Format_Grayscale8, which is what the page is built as.

Tests should cover an evenly lit cream page: a dark line at the ring, and the figure found. They should also check that a 3×3 red image comes back equal to itself.